Several places, including the search in Lib_ClsCons3::ConsultaSearch, VxDbGrid::ReadProperties and frmCompulsa::CmdOpcion_Click, each define their own small local lambda to run one statement and silently drop any error it throws. The copies are identical in behaviour but have different names (step, paso). The "skip this statement if it fails" rule should live in one shared place. That keeps the behaviour consistent and easy to find, and stops the idiom being copied again.

In ConsultaSearch a local lambda named step wraps a callable in try/catch(...) and swallows everything. Three statements go through it: reading TopConsArt into top, loading the consultation masks from gRutaMascaraConsultas, and calling consulta::ArmarSentencia into the Armado. The fallback that sets top to 1000 when it is still zero depends on a failed read leaving top at its initial 0. That holds as long as the wrapper really swallows the exception and nothing else touches top. VxDbGrid and frmCompulsa carry the same lambda under step and paso. The fix is one helper, SkipErrors, next to RunSteps and the other error-handling pieces in the shared steps header. It takes the callable by forwarding reference and runs it inside try/catch(...).

I choose a free template rather than a std::function Step, because RunSteps with an ErrorRule is for richer On Error semantics. These sites want only "drop it and go on", and a template keeps the lambdas inline with no allocation. Each file needs to include Steps.h. Behaviour stays the same: the lambdas still capture by reference, and early returns inside the mask-loading block still just leave that block. A test should check that SkipErrors swallows both std::exception and non-standard throws, and that side effects made before the throw stay in place.